Several whole-program tests repeat the same setup: banners, a fresh headless platform of a given size, a reset game. The two highscore tests also each carry a hand-written recursive watcher that types a name when the last life is lost. This should live once in the test fixture so new tests can reuse it.

Today the start-up, menu and banner tests each call make_banners, then platform::headless::reset with a size, then assign a fresh GameState. The classic and free highscore tests both define a std::function watch that schedules an at_call every 0.01 seconds. It captures local flags by reference. Once game.lives drops below 1, it records the score and queues the name through at_text half a second later. The two copies have already drifted: one calls at_text unqualified. A helper next to fresh_game that also writes the banners covers the first part. Its size defaults to 1366 by 768, so the start-up cases can still pass their own size.

For the watcher, the callbacks outlive the helper's stack frame, so reference captures won't work. I'll put the typed flag and score in a shared_ptr that both the scheduled lambdas and the test hold. I'll write the recursion as a plain function in an anonymous namespace instead of a self-capturing std::function. The old "!typed" guard isn't needed, because the chain stops scheduling once it fires. The tests keep asserting typed, a positive score, and the rewritten map.def line.